The crash handler's minidump leaks the secrets that the text crash report already masks. Passwords or tokens given on the command line or in the environment show up verbatim in the command-line stream and in any memory the dump copies, such as the stack. Masking only the report is not enough, because the minidump gets attached and shared too. The dump should blank the same secret bytes wherever it copies process memory and in the command line it records. No trace of them should be left behind in the library's own buffers after the dump is written.

Today WriteMiniDump builds a DumpWriter around the file descriptor alone. AppendMemory reads this process's bytes through ReadOwnMemory into g_Transfer and appends them untouched. The command line goes through AppendFileStream with "/proc/self/cmdline" as a raw copy. Whatever the crash report masks is still in clear in the dump: in the kLinuxCmdLine stream, and wherever a stack or code copy covers the argv and environ strings. The stack of the main thread usually sits right next to them.

The report already carries the location of these secrets as a SecretMemory table, a plain span list that is fine to use in a signal handler. My plan is to hand report.secrets to DumpWriter at construction and keep a reference to it. In AppendMemory, each chunk is blanked with m_Secrets.Blank and '*' after it is read and before it is appended. Blanking per chunk with the chunk's true address covers partial reads and chunk boundaries for free. Trying to skip spans instead would break the descriptor's contiguous layout, so blanking is the better fit.

The command line needs its own path. File streaming has no addresses to match against spans, and masking should follow the same argument rules the report uses. I'll add AppendCommandLine. It reads cmdline into g_Transfer with ReadSmallFile, finds the parts with ArgumentSecretParts, fills them with FillSecretParts, and appends the result as the kLinuxCmdLine stream. It reads in one go so that an argument like a value following "--password" is judged with the arguments before it in view. A cmdline longer than the buffer gets cut off; probably that is acceptable for a dump. A read of zero or less just means no stream.

Two leftovers remain. First, g_Transfer and the static context are library data that outlive the dump. If the process survives long enough, or a later dump captures them, they could hold copied secret bytes, and the registers might be mid-copy of a secret. So after Finish I zero both. Second, I noticed StackRange falls back to the mapping above rsp only when no region is found. An overflow on a thread stack lands in that thread's guard page, which is a mapping of its own that cannot be read. So I also fall back when the region is unreadable, reset region to nullptr before the scan, and require candidates to be readable.

Elsewhere, the out-of-process helper's AppendStack takes the masked table and blanks too. It also scrubs registers that hold runs of masked bytes, so that side stays consistent. The file header comment should say that secrets are blanked in memory copies and the command-line stream.

Tests should pin down several things. Write a dump for a process whose argv has a secret-looking argument and whose environment has a secret variable. Check that the cmdline stream has '*' over the value while the rest is intact. Check that no memory descriptor's bytes contain the secret. Check that g_Transfer and the context are zero afterwards. Another test puts a span across a g_Transfer chunk boundary. A last one puts rsp inside an unreadable guard mapping and checks that the stack range comes from the readable mapping above it, within 64 KiB.